Two test programs each carry their own copy of the same helpers: letting posted events and deferred deletions run, the title bar allowance, and a "can this widget be seen whole" check. The two checks have drifted apart. The tests should share one definition so they judge visibility the same way.

Both test files define a local settle that loops three times over processEvents and sendPostedEvents for DeferredDelete, and a TitleBar constant of 24. Their wholeInSight checks differ. One walks up the ancestors, requires each rect to contain the widget, and breaks after the window. The other builds on seenPart, which intersects ancestor rects but stops before the window, so it never tests against the window itself. I am keeping the first form, since it is the stricter of the two and includes the window. seenPart stays in the second file because other code there probably still uses it.

I put the helpers in the TestSupport namespace. settle and wholeInSight are declared in the header and defined in the support source. TitleBar becomes an inline constexpr in the header. Each test file then pulls the helpers in with using declarations inside its anonymous namespace, so call sites stay unchanged. The second file's assertions now also fail when a widget spills past its window. Its existing cases should still pass, but that needs a run to confirm.